On Windows, kvfcheck looks for the user settings file where a Unix system would keep it. It builds a path from XDG_CONFIG_HOME or HOME, adds .config, and names the file KVF_Ed.conf. Windows has no such folder. The editor's settings, kept through QSettings in the roaming application data folder, are therefore never read. On Windows the checker and the editor should share one file: DORRIM\KVF_Ed.ini under APPDATA, or under the user profile's AppData\Roaming when APPDATA is not set. The Windows lookup should be covered by tests that also run on Linux and macOS builds.

Today UserSettingsFile follows only the XDG rule. It takes XDG_CONFIG_HOME, or else HOME with a slash added if missing and then ".config", adds a slash if missing, and appends "DORRIM/KVF_Ed.conf". The Qt side asks QStandardPaths for the generic config location. On Windows that folder does not match where the editor stores its INI file, so the checker reads the wrong place or nothing at all. I want the Windows path on both sides: APPDATA, or USERPROFILE plus "\AppData\Roaming" when APPDATA is empty, then "DORRIM\KVF_Ed.ini".

I could put the Windows branch straight inside UserSettingsFile behind _WIN32. Then the tests could only reach it on a Windows build. Instead I'll make WindowsUserSettingsFile a separate function, declared for every platform, that takes the same environment lookup. UserSettingsFile calls it under _WIN32. The Linux CI can then test the Windows rules directly. On Windows WithSlash goes unused, so it needs [[maybe_unused]] to keep the warning quiet. The header has to declare the new function, and I still need to check that.

Edge cases: APPDATA may already end in a backslash, as in "D:\profile\", so I add a separator only when the last character is neither '\' nor '/'. An APPDATA that is set but empty must count as missing and fall back to USERPROFILE. When neither variable is set, the fallback string "\AppData\Roaming" is never empty, so calling back() is fine. The result is "\AppData\Roaming\DORRIM\KVF_Ed.ini", which is odd but matches what the XDG branch does with no HOME. On the Qt side I'll use APPDATA or the home directory's AppData/Roaming, with native separators, so both programs point at the same file.

In the tests, the lambda that looks up names in a map is now needed in two tests. I'll move it into a shared LookUpIn helper. It captures the map by reference, which is fine because each call runs inside the loop body while the map is alive. The new test should check that APPDATA wins over USERPROFILE, that a trailing backslash does not double, that an empty APPDATA falls back to the profile, and what happens when the environment is empty.